The editor's widget and parameter code is laid out verbosely and unevenly. One-line accessors, forwarders and empty constructors each take four lines. Member initializer lists put every member on its own line even when the whole list is short. The wrap width also seems narrower than the rest of the code assumes. This makes the widget data, handler, builder, parameter and display-value code harder to scan. The goal is one compact layout across these files: short functions on a single line, initializer lists packed onto one line when they fit, and a consistent wrap width. Behaviour must not change at all.

Right now every one-statement function in this file uses the same four-line layout, however small it is. That means a signature line, an opening brace, one statement and a closing brace. Trivial bodies like `MidiChanLineEditData::bind`, which only calls `m_channel.set(handler)`, or `ModWheelData::value`, which returns `m_value7.value()`, take as much space as real logic. Constructors list each initializer on its own line with a leading comma, even when there are only two or three short members. `ValueLineEditData`, `PitchWheelLineEditData`, `ValueKnobData` and `PitchWheelData` repeat the same three initializers from `params`, and each one takes two extra lines to do it.

Nothing is broken. The need is readability and consistency. The same pattern shows up in the handlers, the builders, the parameter classes and the display-value helpers, so fixing only this file would leave the style split. I'll apply one layout to all of them in the same pass, so that no file is left in the old form.

I'd rather reach the new layout by changing the formatter's rules and re-running it than by editing by hand. Hand edits drift, and the next automatic format would undo them. The intended rules are clear from what I want the code to look like. Any function whose whole definition fits within the line limit goes on one line, including empty bodies like `StandardWheelBehaviour::pressed`. Constructor initializers get packed after the colon when they fit. Signatures that are too long still wrap, but at a wider column. For example, `ToggleBuilder`'s parameter list breaks after `renderName` rather than before it. The exact settings still need a look against the formatter version the project uses.

A few cases need care, because the packing is conditional. `NumLineEditData` and the `params`-based constructors can pack their initializers onto one continuation line. Their signature plus initializers plus empty braces doesn't fit, though, so the braces stay on their own lines. `KnobHandler`'s constructor, on the other hand, fits entirely on one line, body call included. Constructors whose definitions don't fit on one line, like `WheelHandler`, `ToggleHandler` and `StoreButtonHandler`, keep a multi-line body. Anything with more than one statement stays as it is, such as `setIfDifferent` or the `setText` overloads. Some of the new one-liners get long, notably `ValueLineEditData::used` with its `const_cast` over `std::as_const(*this).used()`, and `PitchWheelBehaviour::pressed`. I'll check that they stay within the chosen limit rather than spill past it.

Comments must stay attached to what they describe. The note above `pinned` about pinning wide values to int's range, and the one above `setIfDifferent`, should still sit directly above their functions. The same goes for the duplicate `pinned` in the display-value code. Namespace closers and their trailing comments must come through untouched. Code layout aside, nothing should move, be renamed or change meaning. The clamp in `pinned`, the `(long long)` widening in `plus`, and the NRPN check in `isNotNrpn` have to read exactly as before.

Since this is layout only, I'm not writing new behavioural tests. The existing build and tests should pass unchanged. What matters is that the code compiles to the same logic, and I'll review the result for anything beyond whitespace and line breaks. Running the formatter a second time over the touched files should produce no further changes. If the project has a format check, it should then pass with the new rules, which stops the old layout from creeping back in.